When the program closes with unsaved profile changes, it writes the user data file, but if that write fails it shuts down anyway and the changes are lost without a word. That contradicts the save menu, which keeps failed changes marked precisely so they survive until shut-down. On exit after a failed write, the user should be asked whether to exit anyway, with No as the default, and No should keep the program open with the changes still in memory. Separately, the minute timer should run only while an automatic account needs it.

Today `Form_Unload` takes its cancel argument unnamed and, when `s.UserDataChanged` is set, calls `WriteUserData(s.UserDataPath)` and ignores the result. Shut-down then continues with `unloadBookWindows` and `deleteRunFiles`. The save menu already leaves changes marked after a failed write so they are not lost at shut-down, so this is the one place where they still vanish silently. I will name the parameter `cancel`. On a failed write I will show a Yes/No exclamation box, "The user data file was not updated. Exit anyway?", with the second button as the default. Any answer other than Yes sets `cancel = 1` and returns before anything is torn down. The early return on `ending_` stays first, and a successful write or an unchanged profile goes on exactly as before.

At start-up the secure-mode defaults are spelled out as literals, and the same values are repeated when a new user is loaded. I will build them in one shared place and look up `Secure.dat` through a named constant instead of a literal. The defaults themselves do not change.

`startUp` also runs `tmrMinute_Timer()` and then unconditionally calls `tmrMinute.start()`. I want the tick itself to decide whether the timer keeps running, so it runs only while an automatic account exists, and I will drop the unconditional start. I still need to check that `tmrMinute_Timer` really starts and stops the timer; if it does not, dropping the start would silence automatic polling.

A test should cover three cases. A failed write answered with No leaves the program open, sets `cancel`, and keeps `UserDataChanged` true. Answering Yes proceeds with shut-down. A successful write shows no question at all.